The Win32 compatibility layer has no way to get the current wall-clock time in UTC as a Windows file time. Ported code that stamps events, seeds values or computes elapsed intervals by calling GetSystemTimeAsFileTime, and reading the FILETIME halves, fails to build on Linux. The layer already offers local time and tick counts, but not this. Callers need the same count and epoch as on Windows: 100-nanosecond units since 1 January 1601 UTC, split into low and high 32-bit halves. Then existing arithmetic on those values works unchanged.

Right now this file maps a handful of kernel32 time calls onto POSIX. GetLocalTime fills a SYSTEMTIME from clock_gettime, with milliseconds taken from tv_nsec. GetTickCount64 reads steady_clock. Nothing returns absolute UTC time in the Windows file-time form. The header has no FILETIME struct either, so I add one there with the two DWORD fields in the Windows order, low half first. Next to it goes the exported, extern "C" declaration, placed beside the other time functions.

For the implementation I use clock_gettime with CLOCK_REALTIME, as GetLocalTime already does, not a chrono clock. That gives seconds and nanoseconds directly, and they convert cleanly. The conversion adds the fixed offset between 1601-01-01 and 1970-01-01 in 100-ns units, which is 116444736000000000. To that I add tv_sec times 10,000,000 and tv_nsec divided by 100, all in uint64_t. The result is then split into dwLowDateTime and dwHighDateTime by truncation and a 32-bit shift. Pre-1970 clocks would make tv_sec negative. I don't expect that in practice, and the cast to unsigned just mirrors how the value is stored. A null pointer returns early, the same guard GetLocalTime uses.

While I'm in this file I also expand the one-line bodies of GetCurrentProcessId, GetTickCount, GetLastError and SetLastError onto multiple lines, for consistent formatting. Their behaviour does not change.

A test should pin down the layout and the epoch. Combining the halves, subtracting the epoch constant and dividing by 10,000,000 should land within a second or so of time(nullptr). The high half should be non-zero, which it is for any present-day date. Two successive calls should not go backwards under a steady realtime clock. Calling with nullptr must not crash.